Some report blocks print a long text as one band record per line. To do that, they need to know in advance exactly which lines a word-wrapped label or memo will print for a given text. Today that line breaking happens only inside the layout's text building, so a block cannot ask for it. A block that breaks lines its own way can disagree with what the page actually shows.

Right now BandBuilder::buildText does the wrapping inline. When a text box has wordWrap on, autoSize off and a positive box width, it builds a lambda that measures advance with m_measurer in t.font. It then runs each raw paragraph through wrapParagraph and appends the results. Otherwise it takes the raw lines as they are. None of this can be reached from outside the builder. I want the report's component lookup to be able to reproduce it, so I am lifting the loop into a free function, wrapToWidth, declared in the layout header. It takes the paragraphs, a font, a width and a TextMeasurer. buildText will call it under the same condition, which keeps the layout and the new caller on one code path. Copying the loop into the report code instead would let the two drift apart.

The report side adds wrapLines overloads. One takes an explicit measurer. The other uses the measurer of the run in progress, held in m_runMeasurer, and needs a const lookup. They have to mirror buildText's condition: autoSize or no width means the text's own lines, and an empty text means no lines. That side still needs its splitting of text into paragraphs checked. While I'm at it, I'll move the wrapped strings instead of copying them. A test should check that wrapLines on a wordWrap label matches the lines the layout prints, including explicit breaks and long words. It should also confirm that the run-measurer overload throws outside a run.